The list of students not in the class is supposed to stay above the run's strip and follow it as the strip grows for the receiver's notice and shrinks back. Under a real window manager it sometimes stops following. This happens when every window is put on the screen as it opens, and when late window-system answers arrive for where the list stood before it was framed. The list then takes those answers for the teacher's drag and is left over the strip's title bar or figures. Only a real drag should stop the following.

Today `moved` decides whether the window still stands where the run put it. It returns early while `m_asking` is set or the window is hidden. Otherwise, if the move did not come from the window system, or the new geometry is not one of the rects kept in `m_asked`, it clears `m_ours`. Only `ask` fills `m_asked`, keeping at most 16 rects and dropping the oldest. So any geometry the program sets outside `ask` counts as a foreign move. That covers where the widget was made, where it was shown, and where the placing of every window as it opens puts it. When the window system later answers such a place, that answer also looks foreign and clears `m_ours`. From then on the list no longer follows the strip.

A second cause comes from how the window system answers a move and a resize asked together. It answers them one at a time, so one intermediate geometry carries the new position with the old size, or the reverse. That rect was never asked as a whole, so it also reads as a drag. I will keep positions and sizes in two separate lists, `m_notedAt` and `m_notedSize`, and accept a geometry when both its top-left and its size are remembered. That is looser than matching whole rects, but a real drag almost always lands on a position never given, so I think it is acceptable. Both lists keep the same cap of 16 through one small helper, and `hideEvent` clears both.

Program-side moves (`fromWindowSystem` false) should be remembered, not judged. `moved` will note the geometry and return before the `m_asking` and visibility checks. That way places set before the window shows are remembered too, since their answers can come after it is visible. `ask` will note through the same path.

Framing needs care as well. While `m_toPlace` is set, the window manager's first placing of the window is no drag. Judging it would clear `m_ours`, and then the framed placement would be dropped. So a window-system move during that phase will schedule the frame placement instead. I am pulling the lambda in `paintEvent` out into a member `placeInFrame` so both paths share it. It keeps the old checks: it stops if the window is hidden or not ours, and places and emits `placedInFrame` once frame margins appear. Because it is queued, it keeps its own early return on `!m_toPlace`. The header comments for `m_ours` and the new members need rewording to speak of places the program gave, not only the run's asks.

The X11 test should call `ScreenFit::keepWindowsOnScreen` so the list is placed as it opens. It should record the list's geometry as it is polished and as it receives Show. Then it should send late configure events for those two rects through a new `answerLate` helper, which reuses the configure-sending code split out of `sayConfiguredWhereItIs`. After those answers, the list must still follow the strip through the receiver's notice growing and shrinking, repeated several times.